Programming the PIC and programming the firmware both ask for confirmation on standard input, but their tests check different parts of that promise. The firmware test never checks that an accepted "o" reports a completed programming, or that its prompt shows the file's version. The PIC test never checks that the device is back in normal mode afterwards. Cover both commands with one shared description of the same behaviour: show the file's version (and, for the firmware, the running one), go on only on a yes, leave the device in normal mode, and exchange nothing beyond the version query when refused.

Today there are two tests for the same confirmation step. The firmware one loops over "n\n" and "o\n". It checks that the output names both versions, TALMO V0.42 from the file and TALMO V0.23 in service, and that standard error carries "Programmation : Programmer cette version ?". It also checks the mode state and, on refusal, that exactly one exchange took place. The PIC one loops over "n\n", an empty input and "oui\n". It checks the cancelled or "Programmation+Vérification: OK" line, the prompt, kBoardVersion in the error stream, and what a later "pic identify" reports. Each command checks things the other skips. Neither test checks that the device returns to normal mode after a PIC run, or that a firmware yes ends with "Programmation: OK".

The cause is that the two cases grew apart, each with its own assertions. I could copy the missing checks into both tests. But then the two loops stay separate and will drift apart again. A single table with the command, the input, the expected status, the expected output fragment and the expected identify version states the shared promise once. Each row then only differs where the commands really differ.

The scratch directory gets both files in every case: BoardPic() as in.hex and the TALMO V0.42 firmware as fw.hex. The commands are "pic program in.hex" and "firmware program fw.hex", so each row picks its file through the command alone. The prompt check is the same for every row. The version expected on standard error is kBoardVersion for the PIC and "TALMO V0.42" for the firmware. The mode must read "normal" for every row.

Order matters in two places. Exchanges(s) has to be read before running "pic identify", since that run would add its own traffic and spoil the count. The firmware rule also needs care. A refusal means exactly one exchange, and a yes means more than one, so I keep the equivalence (exchanged == 1) == (status == 8). The identify version only means something for the PIC rows, so firmware rows leave that field empty and the assertion is guarded on the command. The empty-input PIC row stays, because end of input must count as a refusal with status 8. The refused firmware row checks for both version lines. The accepted one checks for "Programmation: OK". A SCOPED_TRACE of command plus input keeps failures traceable, since one loop now covers two commands.

The test moves out of the CliFirmware section and is renamed to cover both commands. The comment above it says what the table pins down. Nothing in the production code should need to change; this only reorganises and tightens what is asserted. I still need to confirm that the firmware simulator really prints "Programmation: OK\n" on success before relying on it.

In the other file, the hex-writer failure test has a deeply nested lambda passed to RunWithFileSizeLimit. It reads better as a named predicate that runs in the child process and returns true when the write failed with the single "Erreur" box. The behaviour is unchanged: the old file must survive, and only old.hex and pipe may remain in the directory.